Painting code across the views passes focus and caret state as loose pairs of booleans. BinView already has its own private two-value enums for these, and converts the booleans into them on every paint. At call sites like `paint(..., true, caret == Caret::Shown, ...)` it is easy to swap the arguments or misread them. Each view also repeats the same raw cairo save, clip, rounded-rectangle and stroke sequences by hand. The views should share one vocabulary for "has the keys" and "caret visible" and one set of drawing helpers, so the widgets read alike and the bool mix-ups cannot happen. Rendering must look exactly the same.

Right now BinView::paint takes `bool focus, bool caret_on`. Just before it calls paint_hex and paint_list, it converts these into its own private `Focus` and `Caret` enums. The header comment says those enums mean "whether the view has the keys, and whether a blinking caret is in its shown phase". The same ideas exist everywhere else only as bools. Editor::paint and TextField::paint take bools too, and BinView drives its inline TextField by passing `true, caret == Caret::Shown`. So the enum is unwrapped back into a bool at the boundary. The private enum was a good idea kept to one class, and the fix is to make it shared.

I'll move the two enums into gfx, as `gfx::Focus { Elsewhere, Here }` and `gfx::Caret { Hidden, Shown }`, since every widget already depends on gfx. BinView::paint then takes them directly and forwards them unchanged to paint_hex and paint_list. The private enum declarations leave the header. The title colouring still needs a bool, so I keep a local `keys = focus == gfx::Focus::Here` for the `keys && m_hex_focus` and `keys && !m_hex_focus` tests. The inline editor gets `gfx::Focus::Here, caret` instead of a fabricated bool. That matches what `true` meant before, because the edit field is drawn as focused whenever it is active.

An alternative is to keep the bools and just name the arguments at call sites with comments. That does nothing to stop a swap, and it leaves BinView converting back and forth. A per-class enum in each widget would multiply types that mean the same thing. One shared pair is the smallest fix that the compiler can check.

The second half is the repeated cairo boilerplate. paint_hex and paint_list each open with cairo_save, cairo_rectangle, cairo_clip and close with cairo_restore, including on their early-return paths for an empty image or no code. The scrollbar thumb and the name badges use gfx::rounded, then gfx::set, then cairo_fill. The edit box outline uses cairo_rectangle, set, line width and stroke. I'll route these through gfx helpers: push_clip, pop_clip, fill_rounded, and outline with a zero radius and a 1.5 width. The pairing matters. Every push_clip must meet a pop_clip on every exit, including both early returns, or later drawing stays clipped. I need to check that pop_clip restores one push and that outline with radius 0 strokes a plain rectangle at the given width, so the edit box looks the same.

Other files move in step. Editor::paint and its PaintFrame carry gfx::Focus and gfx::Caret instead of bools, and paint_row reads the caret from the frame. TextField::paint takes the enums, and its selection colour and caret test compare against Here and Shown. Its layout helpers move into gfx. Every caller that passes focus or caret bools into these paint functions, probably in the main window's pane dispatch, has to be updated. With the strong enums, any call I miss fails to compile rather than misbehaving.

A test should pin down that the output is unchanged. Render a BinView in each of the four focus and caret combinations, with the hex side and then the list side holding the keys, and compare against the old output. Check that the accent title goes to the focused half and the caret underline appears only when the view is focused, the hex side has the keys, the caret is shown and the view is not in ASCII mode. For clipping, render an empty image and a no-code list and check that drawing afterwards is not clipped.